Every child editor window opens at the same spot in the workspace. When a second window opens, say a second channel form, it lands exactly over the first and hides it. On small screens or at large scales the window can also run past the workspace's edges, so its buttons go out of sight. A new window should open beside any window already at that spot and fit inside the workspace.

Today PlaceInWorkspace takes the frame, which is the parent widget if there is one and otherwise the form itself. It moves that frame to kEditorOrigin, (20, 20), every time. So every subwindow stacks at one point. The first fix I'd reach for is QMdiArea's cascade, but that would rearrange windows the user has already placed. I'd rather only shift the new one. I take the area's subWindowList and step the origin down and right by a fixed amount while some other subwindow already sits exactly at that position. Only subwindows that are visible and not minimized count. The window itself is skipped. When the frame is not an MDI subwindow, or has no area, it keeps the old fixed move.

Stepping down can push the window past the viewport. So after the move I call FitInto from WindowFit against the viewport rect, so the window stays in sight. The channel form calls PlaceInWorkspace before it sizes itself to the workspace, so its fit sees the shifted position. A test should open two channel forms and check that the second opens offset from the first. It should also check, at 1024x768 and scales 1, 1.5 and 2, that every window lies inside the workspace with its buttons in sight.